When a double-byte character arrives as two separate WM_CHAR bytes and the user presses a key, clicks, or the editor loses focus between the lead byte and the trail byte, the editor still pairs the lead with whatever character comes next. This produces a wrong character. An interrupted pair should be dropped, so the next typed character is inserted as itself.

Today the editor holds a lead byte in pendingLead_ until the next WM_CHAR arrives, then combines the two. The existing test only covers a lead followed directly by a space, and in that case the lead is dropped. Nothing clears the pending lead when other input comes between the bytes. With a WM_KEYDOWN such as VK_END in between, a following 'z' is probably glued onto the stale lead as if it were a trail byte. The simplest fix is at the top of InputMessage, before the switch dispatches. If the message is WM_KEYDOWN, WM_LBUTTONDOWN or WM_KILLFOCUS, I reset pendingLead_ to 0 there. That is one place, which is better than patching each handler separately. WM_KEYUP does not need to clear it, because the key-down already has.

In the test I extend DoubleByteCharactersHoweverTheyArrive. After the dropped-lead case I send Char(0x88), then Key(VK_END), then Char('z'), and expect the text to end in " z". VK_END moves the caret, and the z appears directly after the space, so the space is probably already at the end of the text. The read-only expectation that follows has to take on the same trailing "z".